The song census only works on the player's internal song structure. The tools (xmrender, xmcheck) are moving to the public brindlewick library, so the census has to count commands and instrument features from a library-loaded song. That way the tools stop depending on player internals.

Today TakeCensus walks Song directly. It reads orderTable, patterns[].cells, numChannels, and the instruments' panType, numPanPoints and vibratoDepth. The header pulls in song/song.h for this. The command-line tools are switching to brindlewick.h and bw_song. If the census stays tied to Song, every tool that uses it keeps the internal headers. So I am changing the declaration to take a const bw_song* and including brindlewick.h instead.

The body has to move onto the library's accessors. Song info gives the length, channels, instruments and the linear flag. Cells come through bw_song_get_cell, and instruments are numbered from 1. The old code skipped an out-of-range pattern or one with no cells. With the accessors, a cell that fails to read is skipped instead. If bw_song_get_info fails, the census should stay zeroed.

The panning-envelope test becomes the library's panning_envelope flag. I still need to check that it matches the old rule of "on with at least two points". A test should load an XM through the library and confirm the command counts, the per-instrument features and amigaFrequencies are unchanged.